Two tests in the damaged-database suite each copy the same five-line block. The block sets TAVU_PROGRAM_DIR and TAVU_DATA_DIR, then symbolically links every module library from the build's module directory into the temporary program folder, so the main window starts as the installed program would. Keeping two copies means any change to how the program is started in tests has to be made twice, and the copies can drift apart. The setup should be written once and shared, and each test should only say which program and data folders to run from.

Today both TheWindowSaysItsListCouldNotBeRead and DamageReadPastWithoutAnErrorIsToldOnceAfterTheLogin damage a copied database and then start the program the same way. Each puts programDir.path() into TAVU_PROGRAM_DIR and dataDir.path() into TAVU_DATA_DIR with qputenv. Each then lists the lib*.so files in TAVU_MODULE_DIR and calls QFile::link for each one into programDir. The two copies match word for word. The only inputs are the two folder paths, so a free function taking those two strings fits. I'll put it next to logIn, under the comment about the main window after the administrator's login, and add a line saying the program runs from programDir with its modules linked in and its settings in dataDir.

I'm taking plain QString paths rather than the temporary-directory objects. The tests already pass .path() everywhere, and strings keep the helper free of whatever type owns the folders. Each call site then becomes a single runFrom call placed where the block was, before PrompterScope and TfmMain are built. The order stays the same, so the environment and the links still exist before the window reads them.

Behaviour must not change. The helper still ignores what QFile::link returns, as the inline code did, so an existing link is still passed over silently. The paths are joined with '/' exactly as before. No other file needs changes for this. Other test suites are gaining shared helpers at the same time, but they don't touch this one. The existing tests are the check: both damaged-list cases and the read-past case should still start the main window from the prepared folder and report what they reported before. If those pass, the shared setup reproduces the old inline setup.